When the record edits in the edit form can't be written, on closing the window or moving to another row with the navigation bar, the user sees the error but is stuck. They can neither leave nor move on, so the row's bad edits trap them. They should be able to choose to discard those edits and continue.

Today Form_QueryUnload, used by the close box and by File > Exit, writes pending edits the same way leaving the row would. If that write fails, it shows the error and returns false, so the window stays open. The user has no way out except to fix the data, even when the data cannot be fixed. datPrimaryRS_Navigate probably behaves the same way on first, previous, next and last. The better behaviour is to show the error and then ask whether to give up the edits. Close or navigate only if the user agrees. Returning false from Form_QueryUnload should then mean only that the user chose to stay, and the edits stay with it.

The header comments for both methods need to say this, and the implementations need the prompt and the cancel-edit path. If the user declines, nothing changes: the window stays open and the row's edits are kept. Tests should check three cases: a failed write followed by "discard" closes or moves with the edits dropped, "stay" keeps both the window and the edits, and a successful write never prompts.